A run with many jobs can ask for more than the system gives. With `-j 32` and 40 targets, a low open-file limit (`ulimit -n`), a thread limit or a tight address-space limit can break the run. The run should use as much as the limits allow: raise a soft open-file limit when the hard one permits, or else run fewer checks at once. It should say so once on standard error, never crash, and still give each target its true verdict or a named error, with JSON staying one whole document. Other changes: a run cut short because its reader left should exit 1, not 0, and control bytes in bad targets should be escaped as a backslash and two hex digits (`\00`, `\01`).

Today the tests here only check that many jobs give the same results as one, in the same order. Nothing checks how `-j 32` behaves when the process is limited. Each check needs file descriptors, a thread with its stack, and memory. So with enough targets, a low `ulimit -n`, a small stack budget or an address-space cap can probably make sockets fail to open, threads fail to start, or allocations fail partway through a JSON document. I want the run to adapt to these limits instead of failing target by target or dying on a signal.

For open files there are two cases. If the soft limit is below the hard limit, the run raises the soft limit only as far as the jobs need and says nothing. The tests `--nofile=64:4096` and `--nofile=4096:4096` pin down that standard error stays empty there. If the hard limit itself is too low, the job count is reduced to fit, and one line tells the user exactly why. With 64 files that line reads "velkor-cli: -j 32 lowered to 7: the process may open only 64 files at once (ulimit -n)". Lowering up front is better than letting checks fail on EMFILE, because each of the 40 verdicts must still be "Verdict: Trusted".

Threads and memory cannot be predicted in the same way, so the run has to react when the system refuses. If a thread will not start, the run continues with the threads it already has. It prints one note, "velkor-cli: running N checks at once: the system would not start more threads (...)", with N under 32. To make this happen reliably I use 1 GiB stacks in a 6 GiB address space, which leaves room for a few threads and enough memory. In that case every result must be ok and the note must appear exactly once. The tighter caps (150, 300 and 500 MiB) may also make checks themselves fail. For those I only require four things: no signal, an exit code of 0 or 1, a JSON document that parses with 40 results each naming the target, and a non-empty `error` on every result that is not ok. Every other line on standard error must be either that single note or a "target: reason" failure. That test turns OCSP off, since a responder that serves one connection at a time is not what it is about. It is skipped under ASan and TSan, whose shadow memory cannot live inside an address-space limit.

The closed-reader test changes its expectation. When the reader leaves after the first output, not every target was checked, so exiting 0 claims a success the run did not have. It should exit 1, and standard error stays empty because the reader already knows why output stopped. This matches the output-error tests elsewhere, where a write refused by a full device ends the run with a failure and a single message.

Control bytes in bad targets move to the same escape form the rest of the output uses for peer text, a backslash and two hex digits, as in `\1B[0m`. So NUL becomes `\00`, and 0x01 and 0x02 become `\01\02`. The two expectations for the NUL-byte target and for the garbage list line need updating to match.

On the program side, this still needs the descriptor check before workers start, a fallback when thread creation fails, and allocation failures reported per target rather than aborting. The exit status also has to reflect output that stopped early. I will look at how the worker pool starts threads to make sure a failed start degrades cleanly.